The system-file fixture test never looks at a window/shopfront system. It checks only that the window system counter is 6 and that the map is empty, so nothing tests how a window system is loaded across file versions. I want the fixture to carry one window system, stored as key "6", and the test to check every field of it for every version. That includes fields that older files lack and that must come back as defaults, and the old U-value table, which is replaced on load. Window systems are the largest record in the document, and a wrong field there is easy to miss.

Today `checkSystemFile` expects `doc.windowSystems.counter` to be 6 and `doc.windowSystems.map.isEmpty()` to be true. A file with a bad window system reader would pass the test as long as it didn't crash. The fixture encoder now writes a window system from base 6000, where field k is row k of the layout. So the test has to replace the empty-map check: it should assert exactly one entry and pass `rec(doc.windowSystems.map, "6")` to a new `checkWindowSystem`. That also means this file needs `data/WinSystemObject.h`.

Many fields are stored only above some version. For those, the expected value is the row's value when it is stored and zero otherwise. I'll add two small helpers, `fAt` and `iAt`, so each gated check fits on one line and the gate stays next to the field. Examples are the rebate changer's default selection above 20, the rc-vent block above 25, and the Z-transom rebate changer above 79. That block has a bottom width thickness above 80 and an insert above 81. The Z-transom bead's normal transom width parts come in above 82. Lists I check only when they are stored. I'll also add a `checkFrameLists` helper, because the width, per-box and height lists occur together in many blocks.

Some values don't come from rows at all. The default flag is stored as 0 above version 48, and I expect 1 otherwise. Fix type, casement type and system type are fixed values. The picture name is always "SysPic6.bmp", because the loader sets it anyway. `allowDummyTransomMullion` should be 0 above 65 and 1 below, and `allowZTransom` should be 1 only above 79. These checks pin down what the loader does for older files, not just what it copies. Vent and rebate-changer overlaps are written as integers up to version 31, yet I expect `fv(base, k)` for every version. The reader must widen the old integer form, and probably the fixture's value has to read the same either way.

The U-values are the tricky case. Above 59, the test should find twelve entries under the keys in `kUValueKeys`, with counter 30. Each entry should carry the frame U-value, linear U-value and condition from rows 300, 400 and 500 plus n, joint code "FMV", and a per-key picture name. At 59 and below, the file holds five entries, which the reader discards. It then rebuilds twelve entries keyed 1 to 12, one per `kJointCodes` code, with zero values and empty conditions, and the counter is 12. The key array sits in the encoder too. Its twelve keys fall into distinct buckets, so the map is written back in the same order. I'll keep a local copy in the test rather than share it across files.

The bead and transom blocks repeat the same layout at different row offsets. I'll write them as tuple loops with a `SCOPED_TRACE` naming the starting row, so a failure still points at the right block without many near-copies. The mullion and transom blocks are ungated. The sp-transom is gated above 36 and the Z transom above 79, and those two also carry an adjustment.

The tail reuses existing helpers at their rows. Those are the system reference above 24, the length rules, three text maps, `checkQuestions`, `checkRuleList` with 70, and `checkReportRows`. The test should run this across all fixture versions, so each gate boundary is exercised on both sides.